The simulator's camera can only shoot a fixed picture from the device profile or a generated test card. Developers who want their app to see real frames cannot use the machine's own camera. I want the profile to be able to choose between the simulated camera and the system camera, and to name which system camera to use. Today only `camera.picture` is read. Bad values must be reported against the key that holds them. A device file that doesn't exist should draw a warning, not stop the run.

Right now MediaProfile has cameraPicture and nothing else for the camera. The header comment describes only "camera": {"picture": ...}. In the reader, the camera section amounts to a single readPath call. So there is nowhere to record that the user wants the real camera, or which one. I'll add a bool systemCamera that defaults to false, so existing profiles keep the simulated camera. I'll also add an optional CameraDevice for "camera.device". The value is parsed through parseCameraDevice from a new CameraDevice header rather than kept as a raw string. That way the accepted forms live in one place: a device file below /dev, or one of pipewiresrc, v4l2src and videotestsrc. A pipeline string such as "videotestsrc ! filesink ..." is rejected at read time instead of reaching GStreamer.

The camera parsing now covers three keys, so I'll move it into a readCamera helper. The helper reads the picture as before and checks source against "simulated"/"system". It turns a parse failure into a message that names "camera.device" and the accepted forms. mediaProfileWarnings gains a check: a deviceFile that doesn't exist gets a "does not exist" warning. Elements are never checked on disk. The comments for the struct and for mediaProfileWarnings need to mention the new keys. The command line also gets --camera simulated|system, which overrides the profile's source only when it is given.

The tests should pin down the following. A full profile reads systemCamera and the /dev/video2 device. An empty profile keeps the simulated camera and no device. The exact errors for a bad source string, a non-string source and a pipeline-shaped device. A missing device file warns, while an element name does not.